Closing the agenda window while a move to another record is waiting for the database lock held by another process should not cut that move short or lose the close. The close should happen once the move finishes, through the usual question about unsaved typing. Separately, when the lock holder is another copy of this same program, the waiting notice should say so.

While a move waits for the lock, the click handler is still running: it is waiting on the lock, for up to `Database::setLockWait` milliseconds, and a notice appears on the navigator. A close request that arrives then lands in the middle of that move. I think the cleanest rule is to refuse the close at that moment, so `close()` returns false and the form stays visible, but to remember it. When the move is over, the form closes through the normal path, so the question about unsaved typing still applies. Aborting the wait would be the obvious alternative, but it would throw away a move the user asked for. I still need to check how the form currently handles a close during the wait, and what happens if the user closes more than once.

The test holds the lock with `LockHolder` and clicks Next. From a ticker, once the notice shows, it asks to close, expects a refusal and a visible form, then releases the lock. It then checks that "Text2" shows "Via B" and that the form eventually hides. The notice's name for the lock holder also needs work: /proc/pid/comm keeps only the first 15 bytes of a program's name, so I match on the prefix "QuindoloAgenda" and call the holder "un'altra copia del programma".